The REST server and scale currently run with no printing module. TServicos_Servidor gets a null label preparer, and FormCreate only leaves a placeholder comment. REST requests and scale events therefore cannot prepare labels. The module should exist whenever the REST server or a scale needs it. Shutdown should release it only after the REST server has stopped, and a label still armed at that point is not printed.

Today FormCreate sets up the REST controls and the scale, and where the printing module should be created there is only a comment. Inicia_Servidor_REST builds each TServerMethodDM with nullptr for the printing service. FormDestroy stops RESTServicePooler with a direct stop() and then releases the scale. I want one long-lived module held by the window, which means a unique_ptr owned by the form. It gets created in FormCreate when the REST switch is ticked or fId_Balanca_PCP is above zero. It also gets created right before the pooler starts, so every request closure can capture MI.get() safely because MI is never replaced. Creating a fresh module per request would lose the shared hand-over state.

Teardown order is the subtle part. MI has to outlive the REST server, so it is reset only after the pooler stops and the scale is released, and before the jobs go. Stopping can deadlock if a request is waiting on the UI thread for its label hand-over. So every stop, including the one in Para_Servidor_REST, should go through a wrapper that answers such waiters at once. The test should check that MI is absent with the switch off and no scale, and present once the server starts.